Each test and benchmark target finds its data, resources and audio modules through its own compile-time macro, such as CATALOGUE_TEST_DATA_DIR, MIDIEVENTS_TEST_DATA, BENCH_DATA_DIR and TUNEDECK_AUDIO_MODULES_DIR. These names drift, each target must define its own, and they are easy to get wrong. Tests should find these build locations one consistent way.

Right now the catalogue test's readGolden builds its path from the CATALOGUE_TEST_DATA_DIR macro, which that target's build setup probably injects as a compile definition. Other tests do the same thing under other names: MIDIEVENTS_TEST_DATA, BENCH_DATA_DIR, PEER_RESOURCES_DIR, TUNEDECK_GENERATED_RESOURCES and TUNEDECK_AUDIO_MODULES_DIR. Every new test target has to repeat the definition. A mismatch only shows up as a compile error, or as a missing data file, bank or module folder at run time.

I'll add one shared header under tests/support that exposes the buildpaths::testData, buildpaths::resources and buildpaths::audioModules constants, and switch each caller to it. Defining the macros more uniformly would still leave them spread across the build scripts. A header gives a single typed place to look. Here readGolden still wraps the value in std::string and appends "/" plus the file name, so the path logic stays the same. The header's values, and the build wiring behind them, still need a look. They must point at the same folders the old per-target macros did, or the EXPECT_TRUE(file.is_open()) check will fail. That check is the test that pins this down.